Several places in the code split an angle into whole degrees and minutes, each with its own local helper. These helpers differ slightly in rounding and in how they carry 60' into the degrees. In this display code, a local Split wraps numtext::SplitMagnitude and then copies its fields into the int degrees and double minutes of the state. The same kind of copying is repeated in the almanac, the sailing worksheets and the methods header. The wanted outcome is one shared way to take a degree/minute split into a record's fields. Every position and vertex printout must read exactly as it does today.

Today this file has a private Split(double, int&, double&). It calls numtext::SplitMagnitude(x), casts p.deg to int into the degrees field, and copies p.min. It is used for L2, Lo2 and LVertex in DisplayDestination, and for LVertex again in DisplayCD. The comment says the minutes are to 0.1' of the magnitude with 60.0' carried. That carry comes from SplitMagnitude, not from the wrapper. The wrapper is only glue between a DegMin and two output references.

The same glue is being centralised. The almanac code has its own SetParts over a Parts struct. The sailings header has SplitCarried. The whole-minute worksheet has SplitWhole. The methods header declares its own DegMin and WholeDegMin structs. All of them are moving onto numtext/deg_min.h, with a shared SetParts that takes a numtext::DegMin and the destination fields. The sailings header now re-exports numtext::SetParts, so this file can call SetParts(numtext::SplitMagnitude(s.L2), s.L2Deg, s.L2Min) directly and drop its wrapper. I keep the call to SplitMagnitude explicit at each site rather than hiding it behind a new helper. The reader then sees which split rule applies: magnitude with the carry here, whole minutes in the worksheet, floor in the almanac.

What I need to confirm is that SetParts does the same conversion as the old static_cast<int> for an int degrees field. In the almanac it took an int16_t through ToInteger, so the shared version must handle both. The degrees are whole and non-negative after SplitMagnitude, so truncation and rounding agree. The sign stays separate: L2South, Lo2East, and the N/S and E/W letters still come from the signed s.L2, s.Lo2 and s.LVertex. The checks that zero them when the absolute value is under 0.01 are unchanged. DegMinText and PositionLine keep formatting the same fields.

Tests should pin down a value whose minutes round to 60.0' at 0.1', such as 10.99999°. It must print as 11°00.0', not 10°60.0'. A negative latitude should print its magnitude with an S. A vertex near zero should print with no letter. The great-circle Maximum latitude line in both DisplayDestination and DisplayCD should give the same text as before.